When a style sheet fails to open, the error dialog only says "Invalid or corrupt style sheet file" and gives no hint of what is wrong or where. Users need the line, column and cause so they can fix the file. Also, nested blocks such as @media should no longer count as errors.

Today this test feeds the Open command a file with a block inside a block, "@media print { H1 { color: blue } }", and only checks the dialog's text and title. Elsewhere that same case is being dropped as an example of a bad file, which suggests the reader now accepts nested @media blocks. So this test needs a different broken input. I'll use a stray closing brace, "H1 { color: blue }\r\n  }". On the second line, after two spaces, it closes no open block.

The reader will report a reason with a line and column. The message box should carry that reason as its informative text, and the main text and the "Error" title stay as they are. The test should pin the exact wording, "line 2, column 3: \"}\" closes no block". That checks two things: counting starts at 1, and a CR LF pair counts as one line break. The startup path with a declaration that has no value needs the same kind of check. The reader's case files also change their "failed" form to carry the reason.